The chart-reading code and the readers and JSON builders for stored results still take the old, cryptic `TSList` type (and pages as `TTMng`), while the file type that holds a sectioned chart file now carries a descriptive name. The window-reading entry points should accept the renamed type, so the code reads consistently and still builds.

In this file, `ReadChart`, `OfferedWindows` and `ReadWindow` take a `const TSList&`. `LoadWindow` builds a local `TSList chart`, opens it with `OpenChart(chart, fileName, kOpenShared)` and passes it on to `ReadWindow`. The header forward-declares `class TSList`. Once the type is known as `TSectionFile`, each of these spots must follow. Otherwise the forward declaration names a type that is no longer there, or it no longer matches what callers pass. I want a plain rename here, not an alias kept for both names. An alias would leave two names for one thing, and the other readers (the stored-result readers, the JSON builders, `TChartState::Load`, `PredictFromCalibration`) are being switched too.

The behaviour must not change. The early path that fills `window.data.found` and returns true stays as it is. So does the `false` return when `OpenChart` fails. The header comments about windows without values (kind 0) still hold. `OpenChart` probably already takes the new type, but that needs a check, along with any remaining `TSList` or `TTMng` users elsewhere. Existing tests that load a chart and read the offered windows and one named window should pass unchanged. The build itself is the main proof.